When a kept frame's commit throws partway through, for example when memory runs out while it copies or edits the table, the frame or its spare can be left half-edited and still kept. Later patches would then build on a damaged frame. A failed commit should instead drop the frame so the next take builds it whole from the book. The twin and file should stay as they were, and the other snapshot jobs should still go through.

Today commit_copy drops a stale spare and returns if nothing is pending. Otherwise it bumps commits_copied_ and takes one of three paths. It edits the table where it is when use_count is 1, brings an unheld spare up to date, or copies every cell into a new table. Nothing in it handles a throw. An exception from edit_rows or a column copy leaves table_ or spare_ edited in part while the frame still counts as kept. I want the public comment to promise that a throw from either commit lets the frame go, as a failed apply does, so the next take rebuilds it.

I'll move the body into a private copy_pending and have commit_copy wrap it once, resetting and rethrowing. That beats a try in each branch, and making every branch roll back is not practical because in-place edits cannot be cheaply undone. commit_in_place needs the same guard around make_pending_here. The counters move into copy_pending, so the path that edits in place counts as an in-place commit. The caller in rebuild has to catch per job, mark the job not built, skip its install and log only after the lock is let go of. A test should throw during the edits and check three things: the next take builds whole, the other jobs still install, and one failure line is logged.